A few places in the test sources don't match the project's formatting style. Some lines are wrapped where they would fit on one line, some long expressions break at awkward spots, and comment alignment and case-label indentation are inconsistent. Bring them into line with the formatter so its check passes and future diffs show only real changes.

In this test file there are two spots that differ from what the formatter produces. The kArrays byte table is split over two lines even though all sixteen entries fit within the column limit on one. In SetPatrolReadPropertiesSendsBackWhatGetRead, the EXPECT_EQ breaks after its first argument and pushes the operand read onto its own line, leaving the "+" at the end of the line above. The formatter would rather break right after the open parenthesis and keep the long expected string together with "+ read". Neither change affects behaviour: the table keeps the same sixteen bytes in the same order, and the expected trace string is unchanged.

I'm applying the formatter's output as-is rather than hand-tuning these lines, because anything else would be undone on the next formatting pass. The other test sources need the same treatment: collapsing a stray blank line, re-aligning trailing comments, re-indenting switch case labels, and rewrapping long string concatenations. No new test is needed. The existing suite should pass without changes, and the formatter's check should report nothing left to fix.